If the crash reporter's pending report file is a symbolic link, today it is followed. That means the contents of whatever file it points to can be read and sent off the machine as a crash report. Instead, a link in that place should be refused and never followed. It should be logged as a symbolic link and left untouched, the same way a FIFO or an oversized file is handled now.

At the moment, `fileExists` calls `stat`, which follows a link. A link to a regular file therefore counts as a pending report at start, and `hadPendingReportAtStart` reports true. `readPendingReport` then passes `true` as the second option to `readLocalFile`, which probably allows following links. The target's bytes would then go out in an upload. I want both checks to look at the link itself. Switching `fileExists` to `lstat` means a link is never taken for a regular file. Passing `false` to `readLocalFile` should make it refuse the link and set `problem`; I still need to confirm that it reports the " is a symbolic link" text.

The header comments for `hadPendingReportAtStart` and `readPendingReport` need to say that links are excluded and never followed. In the service test, I'll rewrite the FIFO/too-long loop as a table of cases and add a link to a file that has report content. The test should pin down several things: the logged line, `previousRunCrashed` being false for the link, nothing being asked of the service, and both the link and its target being left in place.